Reading a result file loads the whole file, up to 1 GiB, into memory before any field is parsed, even though reading stops after the last data row that the head announces. It should read a part at a time, still fail cleanly where it stops, and say whether more follows the data. The tests that check saved files should keep working afterwards.

Right now readResultFile calls CsvFieldReader::fileContents to pull the entire file into a string and hands it to readResultContents. These tests lean on the same helper: smallFile is loaded with it, and the saving test's read lambda wraps it to compare the replaced file with its hard-linked old name. Once the reader streams from the file through a fromFile constructor, shared by readResultFile and readResultContents via a common readResult(CsvFieldReader&), the whole-file helper probably has no production caller left. Tests should not depend on the reader they check just to fetch bytes anyway.

So I am moving writeBytes and readBytes out of the record-helper header into the shared test header, which now needs <fstream> and <iterator>. Here, test::readBytes replaces both uses, and the lambda becomes a plain pointer to it. The "secondfirst" check stays as it is. Other tests that used the old header's copies still need a look to confirm they reach the new one. New tests should check that file and string reading agree on the same bytes. They should also cover holdsMore when fields follow the last row, the first field read only up to firstFieldBytes, and a FileError that reports where reading stopped.